Language modules (resource DLLs built as files already named NAME.dll) never reach the device's fs/Windows folder. Only executables get linked, and each one gets ".exe" appended. A new host-side Qt tab demo program is also being linked in as if it were a device program. The device image should carry the language modules under their own names and leave out host-only tools.

At present, linkPrograms walks the build's bin directory and skips anything that is not a regular file, is not executable (access with X_OK), or is named by hostOnly. Everything else is linked into fs/Windows as name + ".exe". A language module built as "something.dll" fails this path in one of two ways. If it is not executable, it is dropped. If it is executable, it lands as "something.dll.exe", which the device will not load as a module. The libNAME.so loop over the sibling lib directory handles shared libraries, but these modules live in bin and already carry their device name. So I check for the ".dll" suffix right after the regular-file test and link those files under their unchanged name. That check has to come before the X_OK and hostOnly tests, because a data-only DLL is probably not executable. I also add "qt_five_tabs" to the kHost list so the new host program stays out of the device folder, and I update the comment above linkPrograms to mention language modules.

One edge case is a name clash. A bin/NAME.dll and a lib/libNAME.so would both become NAME.dll. The existing link helper renews links, so whichever loop runs later wins; I should check that this is acceptable. A test should pin down four things: a non-executable foo.dll in bin shows up as fs/Windows/foo.dll, no foo.dll.exe appears, qt_five_tabs is not linked, and ordinary executables still get ".exe".